The scripts page can only run a whole script from start to finish. There is no way to run just the selected lines against an open card session, to pause at breakpoints, or to step through a script one line at a time. Users debugging card scripts need these so they can look at intermediate state without rerunning everything. The editor should offer them right next to the script text.

Right now the page header declares RunScript(int n), and the editor sits straight in the splitter with no toolbar of its own. The run controller is gaining stepped runs, a Paused state and a card session. So the page needs a home for the editor-side actions: selection run, ending the session and breakpoints. I'll wrap the editor in a panel with a second toolbar, ToolBar2. I'll keep that logic in a separate session-actions object rather than growing the page further. The page only hands it callbacks: a base request, the script bytes for the selected text (file or record encoding), and a way to step the shown script. That means pulling a BaseRequest() helper out of RunScript, and giving RunScript a stepFirst flag that defaults to false, so existing callers stay the same.

Other things follow from this. Run also has to continue a paused run, and Stop has to be enabled while paused. Switching between file and record mode should end the session. Showing a script should tell the session which script is shown, keyed as "file:" or "record:". Actions() should include the session's actions. Tests should pin down these points: Run continues a paused run, a selection run uses the saved encoding, and a mode switch closes the session.